After a purge, the main window shows only the single word "Finshed". Nothing says how many files were deleted or kept. Users want that count available from the status without the word itself changing. A run that is refused should leave no count behind.

Right now cmdDelete_Click calls runPurge and throws away its PurgeSummary, so the window cannot know how many files went. The one place a count appears is the failure message box, and that shows only when some file fails. I keep the status text as the one word, since tests compare it to "Finshed". The count goes into lblFinished's tooltip and accessible description, where a mouse user or a screen reader can find it. I build the text with outcomeText, which words the deleted and kept counts as the failure box does. When files fail, outcomeText adds "(N could not be deleted)".

Before each run I clear the old text, so a count from an earlier run never sits beside a new result. When the run comes back Rejected, I leave the text empty. A test should run twice and check that the second count replaces the first. It should also cover a pattern that matches nothing ("0 files deleted, 0 kept") and a refused run, which leaves both the tooltip and the status text empty.